When a pupil's report cannot reach the class reports folder and is kept pending, its session record is lost. Only the report is delivered at the next start, so class results lose that pupil's per-question detail. The record should wait with the report and arrive beside it when the report is delivered.

Today the saver keeps the session record only when the report lands directly in the reports folder. In that case keepRecord, a local helper, reads the question files and writes the record into the hidden records folder under the report's final name. When the report falls back to keepPendingReport, the record is dropped, and deliverPendingReports moves only the .rtf. I will make keepRecord a shared bank function that takes the record's bytes. In the pending case, the writing thread reads the question files when the share answered. conclude then keeps the record beside the pending report. Delivery moves the record to follow the report's given name, including " (2)". If a record from a late write is already there, it stays, and that case does not count as lost.

In the player test's "missing" case with a writable pending folder, I will create the reports folder and call deliverPendingReports. Then I check that Anna's record exists beside the report, with one test, two questions and a non-empty hash on the first question. I also check that nothing is left pending.